Exporting string tables to CSV is slow on large archives. Every record prints several ids, often millions in all, and each one is formatted into its own temporary string before being copied into the output. Ids should be written straight into the output buffer, in exactly the same "0x2300000A" form as before.

Right now id_text returns hex0x8(id). Writers such as append_unit_id and the CSV record writer do `out += id_text(...)` for the table, the key, data_id and every variable. So each id builds and then frees a temporary string. Across millions of records that allocation costs more than the formatting does. I'll add append_id_text, which writes into a caller's string, and rebuild id_text on top of it so there is only one formatter. The format has to match hex0x8's output exactly: "0x", then eight uppercase hex digits, zero-padded. I'll fill a 10-byte buffer from the end, one nibble at a time, and append it in one call. I'd rather do this than use std::to_chars, because to_chars gives lowercase digits and does no padding.

The declaration goes in the header next to id_text. The callers in the unit-id and CSV code switch to it. A test should compare id_text against the old output at 0, 0xFFFFFFFF and a mixed value such as 0x2300000A. It should also check that append_id_text leaves existing content in the string untouched.